When the game is installed and then the whole installation is moved to another prefix, it no longer finds its data. The binary looks for a "Data" folder beside itself. If none is there, it falls back to the install prefix that was fixed when it was built. A relocated tree, with the binary in bin and the data under share/boughfall, is therefore ignored. The game should look for its data relative to its own bin folder before falling back to the built-in prefix. That way a copied or relocated installation, or a packaged one, still runs.

Today HostBundleDirectory resolves the executable path, takes its parent folder, and checks for a "Data" subfolder there. If that folder exists it is used, which covers running from a build folder. Otherwise the function hands back BF_INSTALLED_DATA_DIR, a compile-time default of /usr/local/share/boughfall. Nothing in between considers the normal install layout relative to the binary. So an installation moved elsewhere only works if the old prefix still happens to exist.

I want to check an ordered list of candidates. The first is the executable's folder, as now. The second is that folder joined with a relative path, BF_DATA_FROM_BINARY, which defaults to "../share/boughfall" and can be overridden at build time like the prefix. The first candidate whose "Data" subfolder is a directory wins, and the compile-time prefix stays as the last resort. A small loop over candidates keeps this readable and leaves room for more entries. The joined path keeps the ".." unresolved. I think that is fine because it is only used as a base for further joins. The buffers need extra room for the relative suffix and for "/Data", so I size them a bit above the 4096 of strFolder. snprintf truncates rather than overruns if a path is too long. The header comment has to describe the new search order.

Separately, the save-folder setup has its own MakeDirectories helper that calls mkdir directly and pulls in sys/stat.h. That belongs in the host layer beside HostIsDirectory, so I'm moving it there as HostMakeDirectories with an explicit mode. It returns 1 when the folder exists afterwards and 0 for a null or empty path. FS_SetupDirectories then calls it with 0755. A test should pin down three things. First, a tree with bin/ and share/boughfall/Data resolves to the relative path. Second, a build folder with its own Data still takes precedence. Third, nested missing folders get created.